Button and SwitchButton each carry their own copy of the hover, tooltip-delay and capture-loss handling. The copies are nearly identical and differ only in which states they use, when a tooltip counts as ready, and which show code goes to the tooltip window. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared implementation that both use, with their current behaviour kept exactly as it is: hot and rest states, parent hover notifications, the tooltip timer, and the switch's ignore-mouse rule.

Right now Button::OnMouseMove and SwitchButton::OnMouseMove do the same thing. When the window does not hold the capture, they set a hot state, take the capture, repaint, start kControlTooltipTimer if a tooltip is ready, and send WM_XHOVER with 1 to the parent. When the window already holds the capture, they map the point to the screen and call Leave if the window under it is not this one. OnTimer is also duplicated: it checks the timer id, tipPending_ and tipWindow_, posts WM_XNOTIFY to the tooltip window, clears tipArmed_ and tipPending_, and always calls StopTipTimer. The same goes for the kCaptureChanged branch of OnMessage, which resets the state, repaints and sends WM_XHOVER with 0 when the capture moves to another window while tipArmed_ is set.

The copies differ only in their inputs. Button uses cs::kHot and cs::kNormal, and its tooltip is ready when tipArmed_ and tipText_ are both set. SwitchButton picks ss::kOnHot or ss::kOffHot from switchedOn_, rests in RestingState(), and needs both offTipText_ and onTipText_. The show codes are notify::kShowButtonTooltip and notify::kShowSwitchTooltip. The switch also adds !IgnoresMouse() to the capture-loss condition. Since the differences are all values, I can pass them as parameters to three Button member functions: a hover step, a tip-timer step and a capture-lost handler. The handlers then become one-line calls. SwitchButton already uses Button's members such as tipArmed_ and Leave, so these helpers need to be declared in the Button header where the derived class can reach them, next to Leave and StopTipTimer.

I prefer plain parameters over virtual hooks for the hot state, rest state and tooltip readiness. Virtual hooks would scatter small overrides around, and the timer and capture logic would still need the show code and ignore rule passed in some way. Parameters also let the SwitchButton comment sit right where the both-texts rule is applied. The IgnoresMouse check stays in SwitchButton::OnMessage and guards the call, so the shared capture handler does not need to know about it. Because the guard is joined with `&&` to the same condition, the behaviour does not change.

One subtle point is evaluation order. The hot state, RestingState() and the tooltip-ready flag are now computed when the call is made, before SetCapture and Repaint run, instead of at the point each is used. RestingState() is probably a pure function of the switch state, so computing it early gives the same value. tipArmed_ could only differ if the capture or repaint path changed it synchronously. The capture-lost handler does not clear tipArmed_, but it is worth checking whether Leave or anything reachable from SetCapture does. The leave test is reversed in form: "return when the window under the point is ours, else Leave" becomes "Leave when the window under the point is not ours". The two are logically the same.

The return value for each OnMouseMove stays 0, and DefaultWindowClass::OnMessage is still called on every code. The early InactiveGuard and kInactive/IgnoresMouse checks stay in each OnMouseMove before the shared step.

Tests should cover the following. The first move sends WM_XHOVER with 1 and starts the timer only when the tooltip is ready. For the switch, that means both texts are set, so a switch with only one text starts no timer. A move while holding the capture, over another window, leaves into kNormal or the correct resting state. The timer posts the right show code exactly once and then stops. A capture change to another window with tipArmed_ set restores the rest state and sends 0, and a capture change to this same window does nothing. A switch that ignores the mouse ignores capture changes entirely.